The true-peak limiter costs more CPU than it should on long mono and stereo streams. Every chunk is copied through an extra scratch buffer before it reaches the delay line. The per-frame gain loop also does more work than it needs to: it reads member state over and over, and it runs a generic loop over channels. I want the limiter's throughput improved so it runs cheaply in real time and in batch use. The samples it outputs must stay bit-identical to what it produces today, for both mono and stereo input and for any chunk size, including the final flush.

Today `add` applies `gain_` into `gained_`, clears `limited_band_`, and has `band_limit_` write into it. Then `take_band_limited` appends all of `limited_band_` to `delayed_`, advances `frames_in_`, and feeds the same frames to `peaks_`. `finish` follows the same path with `band_limit_.finish`. Every band-limited value is therefore written once into `limited_band_` and copied again into `delayed_`. The only reason for that second buffer is that the peak finder needs to see just the new frames.

The code clears `limited_band_` before each call, so `band_limit_`'s `add` and `finish` probably append to the vector they are given rather than overwrite it. I'll confirm that in the band limiter before relying on it. If so, I can hand `delayed_` to the band limiter directly. I note `delayed_.size()` beforehand and pass that offset to `take_band_limited`. The new frame count is then the growth of `delayed_` divided by `channels_`, and `peaks_` reads from `delayed_.data() + from`. This removes the copy and the scratch member entirely. The pointer into `delayed_` is taken only after the band limiter has finished appending, so a reallocation during the append cannot leave it dangling. `push_required_gains` recomputes its own pointer from `delayed_.data()` when `take_peaks` calls it, after the append. I still need to check that nothing reached from `peaks_.add` appends to or trims `delayed_` while that pointer is live. If nothing else uses `limited_band_`, its declaration can go.

In `push_required_gains` the comment already explains that the frame-by-frame state lives in locals. The compiler cannot keep members in registers across the stores to `out` and `deficits_`. The same aliasing concern still applies to `recovery_` and to the data pointer of `deficits_`, which are reloaded on every frame. I'll hoist them into a local `recovery` and a `deficits` pointer as well. Neither changes inside the loop, so the values are the same.

The channel loop writing `written[c] = delayed[c] * gain` has a trip count the compiler cannot know. I want a straight-line case for two channels and one for a single channel. That only works if `channels_` is always 1 or 2. I have to verify that the constructor enforces this. Otherwise the else branch would silently drop channels beyond the first, and a generic fallback would need to stay for larger counts. Each product is computed exactly as before, so the bits do not change.

I prefer this to reusing `limited_band_` with `reserve`. Reserving still leaves the copy in place. Writing into `delayed_` also keeps all pending frames in one contiguous place, which `push_required_gains` already assumes through `delayed_front_`.

A test should compare output against reference output from the current code, requiring exact sample equality. It should cover mono and stereo, many chunk sizes including single frames and chunks that are empty after band limiting, and the tail emitted by `finish`. It should also include loud material, so that the release path through `recovery`, the deficit window and `deficits_nonzero` is actually exercised.